The county-batch test only checks that the first county's run report counts as completed. When that check fails it explains nothing, and it does not show that a clean county run should log nothing at all. The test should demand a plain completed outcome and print the logged messages when it fails.

Right now the test asserts `batch.counties[0].report.Completed()`. That predicate probably accepts more than one outcome, possibly completed-with-warnings too, though I still need to check that. When it fails, the output is only a bare true/false with no hint of what the run logged. The county-batch road makes no mu copies and converts and balances nothing, so a healthy first county (the database-backed one, 330105 being the failing second one) should end in exactly `RunOutcome::kCompleted` with no messages logged.

I'll replace the predicate with a strict EXPECT_EQ against `RunOutcome::kCompleted`. I'll stream `::testing::PrintToString(report.messages)` into it so any stray warning shows up in the failure text. I'll add a short comment explaining why nothing should be logged on this road. I'm leaving the second county's `Completed()` check and the "汇总失败的县: 330105" message check as they are, because there the failure, not the exact outcome, is what matters.